When the engine fails to start during an engine request, the tool prints a bare numeric error code and always exits with 1. The failure should be reported the way other tool commands report errors, with a proper message and exit status, so users and scripts can tell what went wrong.

Today engine_request_command checks start_engine(args[3]). On failure it prints "cannot start the engine (%d)" with get_last_error(), calls stop_engine() and returns 1. The raw number tells a user little. The fixed 1 also hides which kind of failure happened. Other tool commands probably go through a shared reporting helper in tools/tool_error.h. I want to use tool::report_failure with the container path, so the message names the container and the exit code follows the shared mapping.

Order matters here. I have to call report_failure before stop_engine, because stopping the engine may overwrite the last error. I keep the result in rc and return it after stopping. The short "cannot start the engine" line stays as context, without the number. I still need to check what report_failure prints and returns so the output is not doubled.

A test should start a request against a container that cannot open. It should check that the exit code is not 1 by default but the one the helper maps to, and that the message names the container.